Bulk inserts through datasets that take their IDs from a generator are slow. Every generator call commits a small transaction of its own, and each of those commits costs a forced write. Importing sample data or inserting many rows therefore pays one commit per new ID. I want a way to let a bulk insert fetch all its IDs under a single commit. This must still ensure that no row is ever committed with an ID whose generator value was not itself committed first. Nested uses must work, and closing the connection mid-batch must not leave a transaction open.

Today GenId runs "SELECT GEN_ID(...) FROM RDB$DATABASE" and commits its own transaction each time, which means one forced write per ID. Generators stand outside transactions, so a rollback never takes a value back. The new value is only durable once some transaction commits, though. If I simply skip the commit, a crash could hand out the same ID again after a data row that used it was already on disk. So the generator values must be committed no later than any write that depends on them.

I'll add a scoped, stack-held batch object on the connection with a nesting counter. While the counter is above zero, GenId lazily starts one shared write transaction and reuses it. TFbTransaction::Commit first calls CommitGeneratorValues unless the transaction is read-only or is the generator transaction itself, and CommitRetaining does so unless it is read-only. To tell them apart, TFbTransaction needs an FReadOnly flag, set in StartTransaction and StartReadTransaction. Read transactions commit often and cannot store an ID, so making them wait would only cost time. Close must commit the pending values, logging rather than throwing on failure, and then reset FGeneratorTransaction before detaching. The batch's destructor commits when the outermost batch ends. I'll also wrap ImportSampleData in a batch, and probably look at other bulk-insert paths too.

The test should count open write transactions through MON$TRANSACTIONS for the current attachment. It should check the following:
- Sequential IDs come from one shared transaction.
- An inner batch joins the outer one and commits nothing on its own exit.
- A save transaction's commit drops the count to zero.
- A later GenId reopens exactly one transaction.
- Nothing stays open after the batch ends.
- Closing inside a batch keeps the value, so after reopening the next ID continues from it.